A year-long phenomena search runs on a single core, so the full-year searches (the original theory, the Io-only year and the precise theory) keep the user waiting while the other cores sit idle. Long searches should finish faster on multi-core machines and return exactly the events a single search returns, in the same order. The benchmarks should report the wall-clock speedup honestly.

Today the convenience overload of findEvents builds one PassProbe and walks the whole range on one thread. A year at a fixed step is naturally divisible, so I plan to cut the range on the step grid into parts, at most one per core and up to a cap, and give each part its own probe on an async thread. Splitting only on multiples of the step keeps every sampled instant the same as in the whole search. I then join the parts in order and stable-sort them by ut. Month and year steps have no fixed length, so they keep the single-probe path. Short spans and single-core machines keep it too. I probably also need to validate the civil start up front, so the error surfaces where it used to. Events at a part boundary and errors rethrown through future::get need care.

A test should compare the split search against one probe over the same multi-week range with an odd step and a negative offset, and check label, begins, ut and civil one by one. For the year benchmarks, default CPU time would hide the gain, so they should measure process CPU time and report real time.